When the user switches to another window, or the application loses activation, a watched field currently reports that focus has left it, much as if the user had tabbed away. Leaving the window should not count as leaving the field. Only a real move away within the window should trigger the focus-left handling.

FocusOutFilter::eventFilter now emits focusLeft for every FocusOut event except those whose reason is Qt::PopupFocusReason. The popup case is already excluded, because a menu or completer opening does not mean the user is done with the field. Switching to another application or window produces a FocusOut with Qt::ActiveWindowFocusReason, and that passes the check. Whatever listens to focusLeft then acts as if the user had left the field, although focus will come back when the window is active again. The fix is to treat that reason the same way as the popup one.

I read the reason once into a local and test it against both values inside one block that runs only for FocusOut. A set of reasons to allow would be wider than needed. The filter still passes every event on to QObject::eventFilter, so nothing is consumed. I also add the SPDX header, as the other files do. A test should send FocusOut events with each reason to a watched object. It should check that focusLeft fires for a tab or mouse reason and not for the popup or active-window reasons.